When the program folder has no room, an unattended import still appends its values to the CSV output and only then fails to save its last run date. The next run takes the same range again and appends those values a second time. A run killed between writing the output and storing its date has the same effect, or can leave a half-written line. With overwrite off, every value should reach the output exactly once, on whole lines, wherever a run stops. With overwrite on, the file should always be either the old one or a whole new one.

Today an unattended import with CSV output and overwrite off appends its lines first and stores the last run afterwards. The full-folder CLI test shows the result. The run fails with "could not be saved in" plus the path of x27350.xml, but the header and three hours are already in the output, and the next run adds three more. So the same hours appear twice. A SIGKILL between the append and storing the date does the same, and a kill in the middle of the append can leave a torn line. The cause is that the append and the date are two separate steps, and nothing records that the first was done without the second.

I want the append to be recorded in the program folder before it is made. The record is an AppendIntent, kept in x27350.append-intent next to the configuration. It holds the output path, the file size after the append, a tail of the bytes it ends with, the facility, the new last run, and which store keeps that date. If the record cannot be written, nothing is appended and no last run moves. The error then reads "was not appended to: the append could not be recorded in" followed by the record path and the reason.

At the start of the next run, StartImport calls FinishInterruptedAppend before it picks its range. If the append is whole, it stores the date, through PersistLastRunDate for the database collector or in the configuration, and the run starts from that date. If the append is partial or missing, it cuts the file back to its old size and imports the values again. If the output file is gone, or the record cannot be read, it says so and leaves the output alone or removes the record. NotPersistedText gets a `kept` flag, so the message can tell the user that the next run stores the date first.

I could have written the date before appending, or written the output to a temporary file and renamed it. Storing the date first loses values if the append then fails. A rename of the whole appended file means copying an output that only grows, which probably gets costly. Overwrite mode already seems to write a `.partial-` file and put it in place, so a kill there leaves either the old file or a whole new one. Only the append path needs the record.

The full-folder test changes to match. It expects the new message naming the intent path and "No space left on device", and zero values after the failed run. After space is freed it expects the header plus three hours, and after one more run at most one more hour.

The main new test kills runs over and over. It builds twelve hours of minute data for twenty tags with three statistics each, which is 720 values, and starts every attempt from the start of that range. An inotify watch fires when the intent file appears, or the `.partial-` file in overwrite mode. The test then kills after a set wait of 0 to 3000 microseconds, and also at a few random times up to 80 ms from launch. After each kill, and again after one clean run, every line must be whole and each value must appear once. After the clean run there must be 720 values. The one exception is overwrite mode when a killed run had already put its file in place, so the clean run writes nothing. There must be only the one output file, no intent record left over, and at least one run must actually have been killed.